Serving a user's calendar feed is slow and memory-hungry when the feed holds thousands of shows. Today each show's event is built as its own string, the strings are collected, and then everything is copied again into the final calendar text. A large feed comes to megabytes, so the feed should be written in one pass into a single text.

Right now feedCalendar builds a vector of per-event strings, reserving one slot per show. It calls eventText for each show, keeps only the non-empty results, and then hands the whole vector to calendarText, which joins them into the VCALENDAR. Every event is therefore allocated on its own and copied at least once more. The shared writer now offers calendarHead, appendEventText and kCalendarEnd, so the feed can use the same shape the iCal file export is moving to. I'll start the text with the head, reserve room for roughly 512 bytes per show plus the end line, append each event in place, and finish with kCalendarEnd. The 512 is only a guess at event size, and a wrong guess costs a regrowth, not correctness.

Edge case: appendEventText appends nothing for a date that doesn't exist, which matches dropping empty eventText results today. A test should check that the output stays byte-identical to the old calendarText result, including a show with an invalid date that gets skipped and a feed with no shows.